Moving a file to another file system can go half-way, and callers cannot tell. When the copy is placed but the original cannot be deleted, the caller only gets an error code, as if nothing had happened, while a duplicate now sits at the destination. A long copy cannot be stopped. A source that changes during the copy is still deleted. A write-protected source is deleted too. A failure to flush the destination folder is ignored.

Callers need to know which of three things happened: moved, nothing changed, or copied with the original still in place. They should be able to cancel. A transfer pass should be able to make many copies durable before it removes any source.

Today MoveNoReplace returns a bare errno. On EXDEV it calls MoveAcrossFileSystems. That function reads the source's metadata by path and then, through CopyRegularFile, opens the source with OpenForReading and streams it into a hidden temporary file beside the destination. It sets mode and times, syncs, and renames the file into place without replacing. It then calls SyncPath on the destination folder and ignores the result, and unlinks the source.

Any nonzero value means "failed", and that is where it goes wrong. If the unlink fails after the rename, the caller sees an errno although a complete copy now exists under the new name. A retry would then hit EEXIST. Nothing checks whether the source changed between the metadata read and the unlink, so edits made during a long copy are lost. The metadata also comes from a path lookup rather than from the opened descriptor, so it may describe a different file. Opening through OpenForReading does not refuse a FIFO or device. The EXDEV text blames "a folder" even for pipes and sockets.

I want a result that carries an outcome (Moved, NotMoved or CopyOnly), an errno, and a plain-words reason. I also want the cross-device copy split into steps (Start, Flush, PutInPlace, Finish), so a batch caller can sync many copies, place them, and flush the folder once before removing any source. An alternative is to keep the int and add an out-parameter for "copy only". That would leave every caller guessing and still give no place for per-step control.

The stepped object must own its temporary file. A destructor that discards is the simplest way to make every early return clean up. Discard removes the temporary file if the copy was not placed yet. Once placed, it removes the destination only when that path is still the same inode as our open descriptor, so it never deletes something another program put there. Moves must hand over ownership and mark the moved-from object done, or the temporary file would be removed twice.

Start opens the source with OpenRegularForReading and takes its info from the descriptor. The mode and times applied and the snapshot remembered therefore belong to the file actually read. Cancellation is checked before every buffer of 1 << 17 bytes, and a stop yields ECANCELED. Finish then decides what to report:
- A failed folder flush becomes CopyOnly and the source stays.
- A source gone with ENOENT means another program removed it, so the copy stays and counts as moved.
- A source that is no longer IsUnchangedSince the snapshot (same file, size, mtime and ctime) means the copy is stale, so it is discarded and the result is NotMoved with EAGAIN.
- A write-protected source stays, and the result is CopyOnly with EPERM.
- An unlink failure is CopyOnly with its errno.

Symlinks still move as links. Folders and other non-regular files get EXDEV with a reason specific to their kind. The generic EXDEV description becomes neutral, and ECANCELED gets its own wording.

The header and every caller of MoveNoReplace must move to the new result type. The archive pass is probably one of them and needs a look. Tests should cover:
- Cancelling mid-copy leaves no temporary file and an intact source.
- Appending to the source during the copy leaves it in place with no destination.
- A read-only source yields CopyOnly and both files.
- A FIFO is refused without blocking.
- A symlink still moves.
- Renaming the destination away after PutInPlace, then discarding, removes nothing.
- Same-device moves still report Moved, including the case-only rename and the move onto itself.